When the video pop-up's own page gives a flower or buys its video, the main window also acts on it: it closes the pop-up and repeats the request to the main page. The pop-up already closes itself and tells the main page, so the main window does this a second time. The main window should only open the pop-up for "playVideo" and leave flowers and purchases to the pop-up.

Today HandlePrivateMessage passes WM_MRDK_VIDEO_ACTION to OnVideoAction. Action 1 opens the pop-up through ShowVideoPopup. Actions 2 and 3, when the VideoPopup part reports IsOpen, close it and send "giveFlower" or "buyVideo" to the main browser, using m_VideoFlowerText and m_VideoBuyTexts. The pop-up's page already closes the pop-up and tells the main page on its own, so this route runs the work twice. I'll keep the single case that matters, wParam 1, inline in the switch, with a short comment saying why 2 and 3 do nothing. I'd rather drop the route entirely than guard it further, because any guard would still leave two places doing the same job. Once it's gone, OnVideoAction, the stored texts, and VideoPopup::IsOpen have no callers left, so I'll remove them and the fake's video_open and IsOpen override. Whatever fills m_VideoFlowerText and m_VideoBuyTexts from the pop-up's page messages probably needs a look too.

In the test, the table row for action 2 keeps expecting no calls and no notes, and its comment changes from "no pop-up open" to "the pop-up's own". The separate check that sent action 2 with the pop-up open and expected "CloseVideo" no longer holds, so it goes. Action 7 stays a row expecting nothing. The header comment of the messages file should stop mentioning the pop-up's actions.